When the fill callback passed to WriteAtomically throws, for example on running out of memory or failing to start a writer thread, the exception escapes. The temporary file's descriptor is then left open and the file stays on disk. The caller should instead get an ordinary failure with a reason, and the temporary file should be cleaned up.

Today WriteAtomically creates the temporary file and calls fill(fd, why) with nothing around it. Any exception from fill therefore skips the code after it: the fsync check and, probably, the close and removal of the temporary file further down. The fd leaks and a stray temporary file stays beside the target. Fill can reasonably throw std::bad_alloc, or std::system_error when it cannot start a thread. The fix is to wrap that one call in a try that catches std::exception, leaves ok false and sets why to "cannot write: " followed by ex.what(). The existing cleanup path then runs as for any other failure. I prefer this to adding cleanup guards around the whole function, because everything after fill already handles ok == false.

I catch std::exception and not catch(...), so the message can include what(). A non-standard exception would still escape, and I accept that. A test should use a fill that throws std::runtime_error and check three things: the call returns false, the reason contains the exception text, and no temporary file remains.